When an ensemble member's integrator rejects its tolerances, for example a member with chemistry.rtol of 1e-15 and chemistry.atol of 1e-30, the ensemble's handling of that member has to match what the same member does as a single run. The single run keeps going and prints its Rosenbrock messages. In the ensemble, the member should be marked failed with a clear message naming the step and the integrator's reason, its values should equal the single run's, and the ensemble should still exit with status 4.

An ensemble member is meant to be exactly its single run: whatever `run` on the printed member file produces, the ensemble's rows for that member should reproduce. For bad tolerances, the single run doesn't abort. It prints "Forced exit from Rosenbrock" and continues through the remaining steps. So the ensemble can't drop or truncate the member at the first refusal. It has to keep integrating while recording that the member failed. I probably need to check how the ensemble driver currently reacts to a nonzero integrator return. If it stops the member or throws, its rows would diverge from the single run's species.csv.

The failure is recorded in the NetCDF output. The status variable gets 0 for the good member and 4 for the failing one. The message variable starts with "integration failed in step 1 of 24: Improper tolerance values", so it carries the first failing step, the total step count and the integrator's own text. Taking the first failure matters because the refusal happens in every step, and a message that kept being overwritten would point at the last step, not step 1. The process exit code for the whole ensemble is 4, the same failure code the member carries, while the single run exits 0.

The test I'm adding builds a two-member ensemble: one sane member, and one with rtol 1e-15 and atol 1e-30. It asserts the ensemble exits 4 and the single run of member 1 exits 0 and prints the Rosenbrock message. It then takes every ensemble.csv row prefixed "1,", strips that prefix, and compares it with the single run's species.csv body, header skipped. Under BOXMODEL_HAVE_NETCDF it reads status and the 512-wide message row for member 1 and checks the message prefix.